The folder explorer shows only how big each folder is right now. Once earlier scans of the same root are kept as history records, there is no way to see which folders grew or shrank since one of them. I want the explorer to be able to compare its tree with an earlier record. Each folder row should then carry its change against that record, and the rows should be sortable by how much they grew or shrank. It should be possible to turn the comparison off again and get the plain size view back.

Today Explorer builds its rows in rebuild(), one per child folder plus the "Files in this folder" row, and order() sorts them by size or by name. A row knows nothing about the past. The history code already has changesSince, which compares two records' folder lists and yields FolderGrowth entries keyed by path. The explorer only has a live FolderTree, so the missing piece is a bridge between that tree and a record.

I'll take the tree as a record would hold it by calling buildRecord on tree_, with dummy counts and a default Date. That way folders too small to be recorded come out with no change rather than a misleading one. I then run changesSince against the earlier folders and keep the results in changes_. A map from path to entry points into that vector, and it has to be cleared before changes_ is replaced, because its string_view keys point into changes_. Attaching happens in rebuild(), before order(), so entering a folder keeps its changes. The alternative is to diff per folder on every navigation, but the paths in a record are relative to the root. So instead I build the trail's path once, skipping the root and joining names with '/', and append each row's name to it. The files row has no folder, so it stays without a change. I'm assuming the path format matches what buildRecord writes, and that is exactly what a test should pin down.

Sorting by change needs two new ExplorerSort values. Rows with a change come first, ordered by change in the chosen direction. Rows without one come last, ordered by size, then by folded name, then rawLess, so the order stays total and stable. stopComparing() clears everything, and if the sort was by change it falls back to sizeDescending, since that order no longer means anything.

Tests should check these points: a grown folder at depth two gets the right change once entered, the files row and unrecorded small folders stay nullptr, ascending and descending sorts put rows without a change last, and stopping resets the sort. The header also needs the new fields and an unordered_map include. The GUI adds a change column, and a benchmark covers opening the last record and comparing 5,000 folders.